The command-line image and prepare commands no longer fit the rest of the code base. The shared configuration header now lives under appcore rather than app. The upload settings and sepia tone types now carry the C prefix like every other class, not the old S prefix. Several lines also run past the column limit the formatter now enforces. The file should build against the new header location and type names and pass the formatter. Its behaviour must not change: usage text, help text and printed output have to stay word for word the same.

This file registers two commands with LUMORA_CLI_COMMAND. RunImage loads a picture and prints its format, size and bits, and it reports damage when there is any. RunPrepare takes a folder and product=copies pairs, builds an order and runs CUploadPreparation, then lists each print file with its size. The code still includes "app/Config.h". It declares the settings as SUploadSettings and builds the sepia value as SSepiaTone{GetSepiaHue(), GetSepiaSaturation()}. In the files that change alongside this one, the config and day-log headers have moved to appcore/, and the test fixture already declares a CUploadSettings member. Under the old names this file probably stops compiling, so the fix here is mechanical.

I could add compatibility aliases for the old S names, or a forwarding header at the old app/ path. That would hide the break, but it would leave two spellings for every type and delay the cleanup. The other callers change over in the same step, so I just use the new include path and the C-prefixed names directly. CUploadSettings and CSepiaTone should keep their field names, because fileFolder, samplePhotos and sepia are still set here. I should confirm that CSepiaTone still aggregate-initialises from the hue then the saturation, in that order.

The rest is formatting to the narrower column limit. That covers the kNames table in FormatName, the printf in RunImage, the extension list in IsPictureName, the usage and "no product" fprintf calls in RunPrepare, the per-item printf, the settings.fileFolder assignment, and the help string passed to LUMORA_CLI_COMMAND. None of this should change behaviour. The only real risk is in string literals that have to be split.

The long help text for prepare needs care at the split. Adjacent literals are joined by the compiler, so the break must keep exactly one space between "print" and "files". I keep the trailing space on the first piece, so the joined text reads "print files of a folder" as before. The usage message in RunPrepare is only re-wrapped around the call, and the literal stays whole. The format strings keep their conversion specifiers, and the arguments keep their order: UploadFile, FileName, ProductName, Quantity, w, h, FileSize. FormatName keeps the same eleven entries in the same order, so its index still lines up with RASTER_FORMAT_WMF as the last value. Putting the body of the fileFolder `if` on its own line is still a single statement without braces, so the condition still guards only that assignment.

Other code has to change too: every include of app/Config.h or app/DayLog.h, and every use of the old S-prefixed types. The place-order code, the order command and the upload-prep tests already move, but other commands and tests probably do as well, and I still need to search the whole tree for leftovers. The build must not still have app/ on an include path where a stale copy of the header could be picked up by mistake.

For tests, a clean build with the formatter's check passing is the first bar. Behaviourally, the prepare command's usage text should be pinned exactly, since it is the easiest thing to break during re-wrapping. So should the registered help text for prepare, with "print files" joined by a single space. The existing UploadPrep tests show that CUploadSettings still drives the preparation the same way. A run of prepare with --out should still place the print files in the absolute form of that folder.